The player can only get an OpenGL 3.3 core context on Linux, through EGL for headless use or SDL2 for windows. To run on Windows, it needs a context that draws into a native Win32 window. If the driver cannot give 3.3 core, it should fail with a clear reason.

Today this header declares the GlContext interface and its factories. There is a headless one for tests and tools, CreateSdlWindowGlContext, and CreateSdlGlContext, which draws into an SDL_Window* that the caller owns. All of these sit on EGL or SDL2. On Windows there is no factory for a plain HWND. Other Windows work is going in at the same time: the executable's resources come from its resource section, and strings go into its string table. So a native window is expected, and SDL would be the wrong layer for it. I am adding CreateWglContext(void* hwnd, bool vsync, std::string& error). It follows CreateSdlGlContext: it takes an opaque pointer so that windows.h stays out of the header, and it reports failure as null plus a message. The window has to outlive the context. Setting a pixel format on the window is a side effect worth documenting, because a Win32 window can have its pixel format set only once.

The important edge case is a driver that gives only legacy or compatibility OpenGL. That must be refused with a reason, not accepted. The header comment now also says which platform uses which backend. A test on Windows should create a hidden window and check that a context comes back with a 3.3 core version. It should also check that a null or invalid HWND gives null and a non-empty error.